When several threads report on the same peer at once, the presence tracker's answer to "did this report change the peer's online state?" cannot be trusted. Two callers may both be told about one transition, or a caller may be told of a change that never stuck. Anything that counts or forwards these transitions then drifts from the real state. Each reported online/offline change should be a real one, told to exactly one caller. The concurrency test should prove that.

Presence::seen_at and contact_failed_at return whether the call changed the peer's state. I suspect the current code decides that separately from applying the new state. Under contention, two writers can then read "offline" and both claim the transition to online. Or a later report can undo an earlier one without either being accounted for. The existing ConcurrentWritersAndReaders test only checks that peer0 has a last_seen value afterwards. A race like this passes it.

The fix is to make "was this a change" come from the same atomic step that updates the state. Then the answer always matches what was actually stored, even when timestamps from different threads arrive out of order. I'd rather strengthen this test than only check the final state, because the final state can look right while the change reports are wrong. The invariant to pin down is that, per peer, the reported ups and downs must alternate. So ups minus downs equals 1 if the peer ends online, and 0 if it ends offline.

To check this without adding synchronisation to the test, each thread tallies into its own per-peer slot, using fixed thread and peer counts. The slots are summed after join. To find the final state I call seen_at at time 2000, later than any time the writers use (they stop at 1999). It returns true exactly when the peer was left offline. Every peer also receives successes from the writers, so each should report at least one up. Asserting that catches a tracker that never reports changes at all. The concurrent is_reachable_at reads stay in to keep readers racing the writers.